Some source lines in the absence CSV import run past the column limit the rest of the codebase now follows. The "таб.№ … есть у нескольких сотрудников" error throw is one of them. I want these lines wrapped to the project's standard formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

In importAbsenceRows, after looking up the employee by tabn, the code throws a rowError with the row's line number when q.next() finds a second matching employee. The message is built from "таб.№ ", r.tabn and " есть у нескольких сотрудников", all on one line, and that line is over the column width. The same wrapping pass is going through the other absence files: long bind chains, SQL string literals and UserError throws are being broken onto continuation lines. This line falls under that pass and is not a logic problem.

I will break the call after the first argument and align the message expression under it, which is the style the formatter applies elsewhere. I am not reworking the message or splitting the concatenation differently. The text, the use of r.line and the exception type all stay exactly the same, so the duplicate-tabn path behaves as before. No test needs to change. Existing import tests that hit a duplicate tabn should still see the identical message. A formatter check over the file should come back clean.